A stock position can't record its own currency on the security page. It always takes the currency of its exchange, which is wrong for securities quoted in another currency. Users should be able to enter a currency code per position, or leave it blank to keep the exchange's currency.

Today StockHoldingEntry has no currency field. CheckStockHolding validates symbol, quantity, comment and the purchase fields, then copies the entered values into the holding through CopyFrom. I will add a currency string to the entry and document it: empty means the exchange's currency. On success the trimmed value is written to the holding's currency. The check runs after the comment check and before any value is written, so a failure leaves `holding` untouched, as the header comment promises.

The check accepts three cases: an empty code, a code that passes IsAcceptedCurrencyCode, or a code equal to the holding's current currency. I keep the last case instead of rejecting every unaccepted code, because an existing position may already hold a code in a form no longer taken for entry. Saving the page unchanged must not fail on that code. A rejected code gives CurrencyNotValid on EntryField::Currency, with the code and MinorCurrencyUnitsText as arguments.

Tests should pin down three things. Surrounding blanks are trimmed, and blanks alone count as empty. An invalid code fails and leaves the holding unchanged. A legacy code equal to `holding.currency` passes.

The page that fills the entry probably still needs to pass the currency through, and that needs a look.